In manual-commit mode, the driver's own catalog queries (metadata calls, the temp-schema lookup) start a transaction block as if the application had run a statement. The session then leaves idle state before the application does anything. Catalog reads should run in whatever block is already open and open none of their own, so that the session stays idle between transactions.

Right now PgExecTemplate prepares the catalog text and calls DRV_Execute directly, and TempSchemaName calls DRV_ExecDirect. Both go through the ordinary statement path. In manual-commit mode that path makes sure a block is open: Execute calls PgTransact with kPgTxnEnsureBlock, and SendText sets conn->transactionUsed. So a metadata call opens a transaction that belongs to nobody. I'm moving the block-opening decision into SendText, where pg_session_set_query is told whether the query should open a block. For that, SendText has to know the query comes from a catalog function, so I'm adding a per-statement catalogQuery marker. A single wrapper, PgExecCatalogQuery, sets the marker around either the prepared execute (null sql) or an exec-direct. It clears the marker through a scoped guard, so every return path resets it. Having one entry point is better than duplicating the flag handling at each caller.

TempSchemaName works with a raw handle, so it has to look up the statement with PgStmtFind and return kErrArgumentValue when none is found. Execute drops its own ensure-block step, and transactionUsed goes away. RunJoinedRows switches to PgStatementInBlock, which still needs a check against the new model. Tests should cover three cases in manual-commit mode. A catalog call with no block open leaves the session idle. A catalog call inside an open block runs in that block. An ordinary statement still opens a block.